When the session manager vanishes, the program survives, and the test `lostSessionManagerLeavesTheProgramRunning` checks that. But the test only looks at whether the process is still running. If the program is left with a dead connection that always reads as ready, its event loop can spin and use a full CPU core without anyone noticing. The test should also catch that busy-looping, so that a "surviving" program that is burning CPU counts as a failure.

Right now `lostSessionManagerLeavesTheProgramRunning` starts the program in the session, makes `m_manager` vanish, waits a second, and checks that `m_program` is still in `QProcess::Running`. A program whose ICE socket is still being watched after the peer goes away would pass this test while spinning, because the socket keeps reporting readable. Being alive is not enough. I also need to measure how much work the process did during that idle second.

The most direct measure on Linux is the process's own CPU accounting. I'll write a small helper, `cpuTicks(pid)`, that reads `/proc/<pid>/stat`, takes everything after the last closing parenthesis (the command name can contain spaces or parentheses), splits on spaces, and adds utime and stime. In that tail they sit at indices 11 and 12. The helper returns -1 if the file can't be opened or has too few fields. I sample it just before `vanish()` and again after the wait, then require the difference to stay under half of `sysconf(_SC_CLK_TCK)`. A spinning loop would use close to a full second of ticks, while a quiet process uses almost none, so half a second leaves plenty of margin for slow machines.

I'll build the path and the failure message with `u""_s`, which needs `using namespace Qt::StringLiterals`. One edge case: if the first read fails and returns -1, the difference becomes the process's whole CPU time plus one tick. The message reports the number of ticks spent, which makes any failure easy to read. `sysconf` probably needs `unistd.h`, and whether it is already included still needs a look.